The interval range type cannot tell whether the expression behind it is continuous over a box. Because of this, a sign change between two points can't be trusted as a zero: gint across a whole number, or 0 ^ 0 next to other powers of 0, can jump across zero without crossing it. The range needs to record whether such a jump is possible, so that implicit plotting can rely on sign changes only where no jump can occur.

Today a range carries its bounds, the m_partial flag for points that may have no value, and an optional gap left between the two branches across a pole. Nothing in it says whether the expression may be discontinuous inside the box. A caller that sees opposite signs at two sample points therefore cannot tell a true zero from a step, such as gint crossing a whole number or 0 ^ 0 beside other powers of 0. I'll add m_jumps next to m_partial, defaulting to false. I'll also extend the header comment to state the contract: with the flag clear, the expression is continuous wherever it is bounded and complete, so a sign change is a zero. Equality has to compare the new flag too. Otherwise two ranges that differ only in whether they may jump would count as equal.

The flag has to reach the result the same way m_partial does. In Walk, LeanValues and LeanSlopes I'll OR it over each step's top of stack and write it onto the final result. The implicit plotter subtracts two bounds through Binary, which probably doesn't carry the flag, so I'll OR the two sides' flags onto the difference in both the value and gradient paths. The rules that set it for gint and pow still need to be written. Tests should check that equality distinguishes the flag, that it survives evaluation and the subtraction, and that a continuous expression leaves it clear.